The Export button of the movie covers window does not put anything into the catalogue. It only shows a message box. A user who picks a downloaded sheet and exports it expects a new film in the catalogue, with the main window's list refreshed. The film should have the sheet's title, year, length, story, cover, directors, actors, genre, distributor and countries, and a medium of its own. It must reuse the people, countries and other lookup entries that already exist instead of duplicating them, so that exporting many sheets keeps the catalogue clean.

Today the export path in the covers window ends with one message in `dialogues->messages`, and the existing test pins exactly that. Once the export writes into the catalogue, that assertion is wrong. The window should stay silent on success, a row should appear in LFilms under the sheet's title, and the main window should be asked once to reload its list. The stubbed main window records this in `principale->listes`, and I expect it to hold a single entry, 0. The first test's "ran at once" check becomes those three assertions.

The real work is probably in the export code and the catalogue writers, but the test is where I decide what "correct" means. I want a dedicated case with a sheet that is hard on purpose. It will have a title with a trailing space and an accent, and a director written three times with different case and spacing. The length will be in the "1H45" form, which should become 105 minutes. Nationalities will be given as adjectives, one of them unknown ("Martien"). Actors will be separated by semicolons, one repeated and with an apostrophe, and the distributor will carry two apostrophes. The cover sits under covers/ with a lowercase extension. I also type something else into the first field before exporting. The sheet on disk is the source of truth, so the stored title must be the file's title, trimmed and uppercased ("ZAZIE DANS LE MÉTRO"), and not "AUTRE CHOSE".

For the film itself I check the fixed defaults in one row: Original, Vitesse, Duree, DPret, PPret, TOriginal, DSalle as the year, QualiteFilm, Couleur and FormatVideo. LFilms gets the title, Photo1 pointing at the cover's full path, an empty Photo2, the story, and an empty comment. A medium must be created too. It takes the film's title and its 105 minutes, not some truncated text. That is an easy mistake if the minutes are parsed by cutting characters off the duration string. It also gets standard 1, medium type 1 and zone 0, and is linked through SupportFilms and TSupportFilms.

Lookup handling is where duplicates would creep in. Nationalities should map onto existing Pays rows ("Etats Unis", "France") in the sheet's order, and the unknown word should be dropped silently. The Pays count must therefore not move. The director must end as one Realis row with one RealisFilms link. Names should match without regard to case and spaces. Apostrophes must be stored once, not doubled as if escaped, so I compare with COLLATE BINARY against the literal name. The repeated actor gives one Acteur row, and the film has two ActeurFilms links. Genre and distributor are checked the same way.

Then I export a second time. That must give film 2 and medium 2, and not a single new row in Pays, Distr, Genre, Acteur, Realis or TSonore. The film must still get its own director link. This is the check that proves lookups are found and not inserted blindly.

To keep the assertions short I add small helpers in the test's anonymous namespace. One returns a single integer from a query, or -1 when there is no row. One returns a whole row as a variant list. One counts the lookup tables a sheet can add to. These helpers need the catalogue's `Requete`, so the test has to include the catalogue header. The cancelled-unzip and failure paths later in the first test stay as they are.